The statement parser in the script compiler decides what each statement is by comparing its first name, one keyword after another, against every statement keyword. Every ordinary line pays for that whole run of comparisons before it falls through to being an expression statement. Large scripts and fuzzed input make this a real cost, and the long if-chain is hard to read and extend. I want the keyword dispatch made cheap and organised per keyword. Every keyword must parse, emit and report errors exactly as it does now, and non-keyword names must still become expression statements.

Right now `Statement()` takes the leading name `w` and runs a long chain of `if (w == "label" || w == "scene")`, `if (w == "call")`, and so on down to `const`. That is thirty-three comparisons in all. Any line that is not a keyword, such as an assignment or a call expression, goes through every one of them before reaching the expression-statement path at the bottom. Since most lines in a script are probably not keyword statements, the common case is the slow case. The chain also mixes two jobs: working out what the keyword is, and parsing its arguments.

I want to split those jobs. In an anonymous namespace I will add an enum of keywords and a `KeywordOf(std::string_view)` lookup. It switches on the first character and then compares only against the few keywords that start with that letter. An empty view, or any letter no keyword uses, returns `kNone` at once. `Statement()` then becomes a `switch` over that result. Each case body is the old branch body, moved without change, and `kNone` breaks out to the existing expression-statement fallback. I considered a static `unordered_map` or a sorted table with binary search. The map needs hashing, static initialisation and allocation. The first-letter switch is simpler, keeps each keyword's text next to its enumerator, and cuts each lookup to a handful of short comparisons. Only reordering the ifs would not fix the fact that the cost grows with the number of keywords.

A few cases still share a body and need to tell their keywords apart. `label`/`scene` choose the prompt text and the table (`m_labels` or `m_scenes`), and `system`/`raw` decide whether to read an instruction class. I will keep the `w == "label"` and `w == "raw"` tests inside those shared cases as they are now. Splitting them would duplicate code. `else` still fails with "'else' without an 'if' before it", and `message`, `message2` and `message3` still call `Next()` and then `Message` with their own op.

The match has to stay exact, not a prefix match. `among` compares the whole view, so `layer` and `layers` stay distinct, `se` does not swallow `sceneflag` or `scene`, and a name like `message4` or `calls` returns `kNone` and is parsed as an expression, as before. Case matters too: an upper-case first letter hits the default branch, which matches the current case-sensitive `==`.

The token cursor needs the same treatment. `IsPunct`, `IsWord`, `Accept`, `AcceptWord` and `Expect` take `const char*` and compare it against a token's view, so the literal's length is measured on every call. Taking `std::string_view` measures it where the literal is written. `IsPunct` and `IsWord` should look up the token once rather than calling `Peek(ahead)` twice. `Expect` builds its message from `std::string(p)`. `Error` and `Fail` can take the message by value and move it into `m_errors`, since callers mostly pass temporaries. The callers that pass literals should work unchanged, but any that pass a null or a computed `char*` still need a look.

Tests should check that every keyword still produces the same instruction words and fixups as before, including the label/scene and system/raw pairs and the `sceneflag` scene-entry form. They should check that near-miss names (`layerx`, `se2`, `messages`, `Label`) are treated as expression statements. They should also check that the existing error texts, such as "expected 'reset' after 'layers'" and the stray `else` message, are unchanged.